When playback runs into the end of the recording, the player pauses as soon as the source filter reports the end. At that moment a window's last picture can still be waiting for its presentation time; backward at 2x, for example, the final I-frames have not been shown yet. The windows then freeze on an earlier picture, and that picture disagrees with the reported position. The end pause should leave every window showing the last picture delivered for its channel, in either direction and at any speed. A stalled window must not hold the pause back indefinitely.

Today `pause_at_end` takes the state lock and checks that we are in RUN or STEP with a filter attached. It then asks the filter for `kHVInfoAtEnd`. If the answer is 1 it turns off single-step where needed, calls `control_->Pause()` and moves to PAUSE. Nothing looks at the render side. The filter's end mark only means the reader has delivered everything. Pictures that are queued but not yet due at the current speed get caught by the pause and never appear.

I want the pause to wait while some window still has a last picture pending, and to recheck on every call, since EndWatch polls this method. For that I need a small interface from the windows: whether any last picture is still waiting, and a way to show whatever still waits. PlayControl borrows it through a setter and forgets it in `detach`, like the other borrowed pointers. A null pointer keeps today's behaviour. Pausing the graph and then asking for the waiting pictures seems better than forcing pictures out early on the first end sighting. It keeps the last pictures on their normal timing, like the rest of playback, and flushes only what is left once we really pause. A user's own `pause()` must not flush anything.

A window that never presents would make us wait forever, so the wait needs a limit. I remember the tick of the first end sighting in `end_seen_at_` and give up once `now - end_seen_at_` reaches the limit. Unsigned subtraction keeps this right across tick wraparound. The limit follows the speed. It is the longest interval the filter gives a picture, 1.5 s of recording, divided by the speed factor, capped so speeds above normal count as normal, plus 500 ms for decoding. An out-of-range index falls back to the normal-speed value. The test table expects 15500, 6500 and 3500 ms for indexes 1 to 3 and 2000 ms from index 4 up, as well as for 0 and 9. `end_seen_` has to be cleared whenever we are not waiting: no control, wrong state, no end mark, nothing pending, or just paused. Otherwise a stale timestamp from an earlier end would cut a later wait short.

The unit tests should pin down several things. A waiting picture keeps the state at RUN. Once nothing waits we pause, and the trace reads "Pause ShowWaiting". A stalled window is paused only after the limit. A user "BP" gives just "Run Pause". After detach the windows are forgotten. A session test should play into both ends at a few speeds and check that each channel's last picture and the current time match the edge.